When a submission in the feedback outbox has stopped with a failure and the user asks to send it again, the retry only seems to take hold in memory. Sending reads the entry back, and after a restart the outbox loads the submission from disk still marked as stopped, so it shows up as failed again and is not retried. Asking to send again should last: the retry should go ahead from the entry as reset, and after a restart the submission should carry on trying instead of falling back to failed.

Today `sendAgain` finds the slot, clears `slot->reason` and `busyElsewhere`, calls `changed()` and then `pump()` straight away. Whatever it does to put the submission back in line, probably resetting the stopped step statuses in `slot->entry`, happens only to the in-memory slot. Nothing writes that entry back through `store_`. Compare `stepDone`: it records progress with `store.record(entry)` on the queue before acting on the step, so everywhere else the disk copy keeps up with memory.

That gap causes two problems. First, sending reads the entry again, and if that read goes to the stored copy it sees the old stopped state rather than the reset one. Second, `signedIn` rebuilds slots from `store.list(...)` and runs `stoppedReason(slot.entry.state)` on each entry. A submission whose reset never reached disk therefore comes back as `Phase::Failed` with its old reason after a restart, even though the user asked for it to be sent again.

The fix is for `sendAgain` to record the entry before sending. I do this with the same `onQueue` pairing used elsewhere: the work half copies `store_` and `slot->entry` and calls `store.record(entry)`, and the completion half calls `pump()`. I could call `record` directly on the calling thread, but every other disk access in this class goes through the serial "org.busdesk.outbox" queue. Keeping to it means the write is ordered against other queue work, such as a `remove` the user starts right after sending again: the record runs first and the removal after it, so a deleted entry does not get written back. Capturing a copy of the entry, not the slot pointer, matters because `slots_` can change before the work runs. `changed()` still fires at once, so the list updates without waiting for the disk. The completion captures `this`, like the others. Whether `onQueue` skips completions after the outbox is gone (through `alive_` or similar) still needs a look, but this call adds no new exposure beyond what `stepDone` and `finishSent` already have. I add a short comment explaining why recording comes first, since sending again otherwise looks like a plain `pump()`.

Separately, `remove` takes its `std::function<void(bool)>` by value only to call it, so it becomes `const std::function<void(bool)>&` in both the definition and the header. Callers need no changes. While in this file I also let clang-format reflow the long lines (the constructor initialiser list, the `kPendingNotice` notice, `retryDelay`, the `onQueue` calls in `signedIn` and `finishSent`, and the `count_if` in `items`). The tests and the store sources get the same reflow, so formatting stays consistent across the project. None of that changes behaviour.

A test should cover the restart case. Set up a submission whose stored state `stoppedReason` treats as stopped, sign in so it loads as failed, call `sendAgain`, and let the run loop go idle. Then build a fresh outbox over the same root, or list the store directly, and check that the entry no longer loads as `Phase::Failed`. A second check is that a retried submission whose server now accepts actually goes out and ends with `Submitted::Result::Sent`, which shows the send used the reset entry and not the stopped copy.